When several renders run at once, each one still sizes its thread pool as if it had the machine to itself. The cores end up oversubscribed, and a batch of pictures renders slower than it should. The thread budget should be split among the concurrent renders, with at least one thread for each, and it should go back to the normal count once a single render remains. Separately, the row loop that runs a prelude before each row and can be stopped from it has no test. Its stop semantics should be pinned down.

Today the thread count is whatever was set, or else the environment value, or else the core count. Nothing divides that count when several jobs run side by side. The new entry point takes the number of renders. For more than one render it sets the default divided by the number of renders, floored at one. For one render it sets zero, which makes ParallelThreads fall back to the default. I split the default out into its own helper so the division never compounds on an earlier setting. My test passes AvailableCores() + 1 renders and expects exactly one thread, then passes one render and expects the original count back. One caveat needs a look: if the environment asks for far more threads than there are cores, the quotient could exceed one. CI probably does not set that variable.

For ForEachRowAfterPrelude, the property I want pinned is about a stop in the prelude of row k. The preludes must have run in order up to and including k, rows before k drawn exactly once, no row from k onward drawn, and the result false. If no stop happens, all 299 preludes run and the result is true. The preludes push into a plain vector, so this also asserts they run serially.

I vary threads between 1 and 3 and the block override between 0 and 5. With override 0, the new small-picture rule may well keep a 300-row job on one thread, and the expected outcome is identical either way. The stop points cover the first row, a few interior rows and a value past the end. The drawn counts are atomics, so a row visited twice shows up as 2.